The desktop tray tests are flaky and brittle. When a test opens the tray menu and clicks "Sair", it accepts the menu window only once the desktop reports it as focused, and it clicks a single time at the position first reported. GNOME may list the menu before it moves it into place, and it need not focus it at all. The click can then land in the wrong spot, or the menu is never accepted, and the program keeps running. Separately, the test that checks the shipped desktop entry's Quit action demands one exact block of text and then runs a hard-coded "--quit" instead of the entry's own argument. I want these tests to pass reliably on every desktop they cover, and to verify the Quit action the entry actually ships.

Right now `DesktopRun::window(true)` picks a window under 300 px high, and only if the desktop reports it focused. The tests grab that JSON once and pass it to `click_sair`, which clicks 40 px in from the left and 18 px above the bottom edge. No check follows the click. The next thing is `exited_with(0)`. So if the menu is still moving when we read its position, or GNOME never focuses it, the test fails, and often only later and without saying why.

My fix is to fold the wait and the click into one retrying method, `quit_from_menu`, on `DesktopRun`. It reads the menu window and then reads it a second time. It clicks only if `x` and `y` match between the two reads, which means the desktop has stopped moving the window. After clicking, it waits up to three seconds for `program->program_exit()`. If the program has not exited, the outer `eventually` tries again, so a click that landed too early is repeated. I also drop the focus requirement from `window`, because GNOME need not focus the menu. The method returns true only once the program has ended. That lets both callers assert on it directly, with a message that includes the log tail. `click_sair` then has no users, so I remove it.

One edge case is repeated clicks. Once the program has exited, the next loop finds no menu, or `program_exit` is already set, so clicking again does no harm. In the sway test, the outer loop right-clicks the bar icon until the menu shows up. I keep that loop, but it now only checks that `window(true)` has a value and no longer stores the JSON. Placement and clicking are left to `quit_from_menu`. Requiring two identical reads is a cheap stability check. A fixed sleep would also work, but it is slower and still racy.

For the Quit action, the desktop test currently loads the whole shipped entry into a stringstream. It then looks for the exact text of the `[Desktop Action Quit]` section with `Name=Sair` and the full Exec line, and runs `KV_PROGRAM --quit` with the argument hard-coded. That breaks if keys are reordered, or if Exec names the program by an absolute path. Meanwhile the separate program test has its own small parser, `quit_action`. I will move that parsing into a shared helper, `kv::test::desktop_action_exec(path, action)`, in a new header both test files include. This file then no longer needs `<fstream>` or `<sstream>`.

The test then does three things. The Exec has two words. The filename of the first word is `kerbvane-desktop`, so either a bare name or an absolute path passes. The second word is what gets passed to this build's `KV_PROGRAM`. That means the test runs the argument the entry really ships. The program test also pins the second word to `--quit` explicitly. The `Name=Sair` check is dropped from this test.

After the change, the tests check three things. The tray menu's Sair ends the program with exit status 0, and the log contains "User requested quit from tray". The entry's own Quit argument ends a running instance, and the log says "Quit requested by a later launch". The entry's Exec names `kerbvane-desktop`. I still need to confirm that the new header's helper splits Exec on whitespace and returns an empty vector when the action is missing, the way the old parser did, so that the size assertion fails cleanly.